The root-finding comparison sometimes reports an open method (secant, Newton and the like) as converged when its answer is not a zero. One case is an estimate that runs off to infinity, where f tends to zero. Another is a finite estimate whose small residual comes from a flat region rather than a sign change or an exact zero. Both should count as failures. An infinite estimate should get its own non-finite status. A converged open method should need a real zero close to its answer, within a neighbourhood scaled by the tolerance and by the size of x.

Today `juzga` accepts any answer that passed the stopping test when two residual checks hold: `residuo_relativo` on `r.f_cierre` with the tolerance-derived fraction, and on `r.f_raiz` with fraction 1. For bracketing methods that is enough, because the bracket guarantees a sign change. For open methods the residual only says f is small relative to fa and fb. That also holds on a plateau, and in the limit where f vanishes at infinity. An estimate that diverged to ±inf with f there tending to 0 can therefore pass as SALIDA_BIEN. I also think `r.fuera` would then just mark it as outside [a, b] instead of failing it.

The first fix is cheap. After the stopping-state branch, any non-finite `r.raiz` fails with RAICES_NO_FINITO, before the residual checks run. The second fix is that for an open method, a small residual must also come with a zero nearby. `cero_local` already exists in the closure code. I'll call it on `p.f` around `r.raiz` with a half-width I define here. I skip it for bracketed methods (`acotado(r.metodo)`), which have their own argument, and when `r.f_raiz == 0` exactly, since that is already a zero.

The half-width needs care. An open estimate that stopped on its step change can sit a few tolerances from the zero, so I use ten times `p.tol`. A very tight tolerance must not shrink the window below rounding, so the floor is 8·DBL_EPSILON, which needs <cfloat>. The whole thing scales by max(1, |x|), the same relative-or-absolute convention the tolerance uses elsewhere. Making it much wider would let plateaus near a distant zero pass.

The verdict comment has to mention the new condition. Tests should cover these cases. An open method diverging on something like x·exp(-x) ends as RAICES_NO_FINITO. A secant landing on a flat, nonzero stretch fails rather than converging. Ordinary simple roots still converge at both loose and very tight tolerances. Bracketed methods behave as before. A plot legend width elsewhere shrinks to match, probably because of longer status labels; that still needs a look.